When a layer holds several separate parts, the infill already finishes one part before moving on to the next, but the perimeter walls do not. Each wall ring is laid down across every part before the next ring starts, so the head hops back and forth between parts. Walls should also complete one part, with all its rings, before the next part starts, which cuts travel moves.

Right now LXProcessBoundaryLayer offsets the whole area once per wall index k and then appends each ring. Ring k for every part is therefore emitted before ring k+1 for any part. With two boxes and some number of walls, the perimeter list alternates between the boxes once per ring. The fill code avoids this because clipOrdered splits the area into islands first. That splitting helper is private to the fill file, though, so I'll move signedArea, collectIslands and islands into the clip namespace and declare islands in the clip header. clipOrdered then calls clip::islands. The boundary layer loops over islands, builds the walls rings for each island, reverses them when InsideOut is set, and appends them. One shared helper is better than a second copy. Its shortcut stays: an area with at most one outer contour is returned as is, and an island inside a hole becomes a part of its own.

In the FinishesOnePartBeforeTheNext test I'll turn the switch counting into a lambda and apply it to GPerimetersI as well as GFillI on layers 1 and 2. For two boxes the test asserts exactly 6 perimeter regions and a single left/right switch. This pins the part-by-part order for walls too.